When the converter inserts or removes bytes in its output while elements are still open, the positions those open elements recorded (where their content starts, where their opening marker sits) stay where they were. They then point at the wrong place. Later edits, such as dropping an unneeded marker or taking out a link's text or a cell, act on the wrong bytes. This can corrupt the Markdown. Positions should follow every such shift. A marker dropped mid-text should also join correctly with the text before it.

At present `moved` only shifts `last_pair_.end`, `last_pair_.mark` and `last_code_.end`. That is wrong in two places. The first is when `out_.erase` drops an unneeded marker at `f.mark`. The second is when the joining escape is inserted with `out_.insert(base + joining, 1, '\\')`. In that case `moved` is never called at all, so even the last-pair and last-code positions go stale. Meanwhile every open `Frame` on `stack_` holds `base` and `outer_base`, and some hold a `mark`, all measured into `out_`. Any of these that lies after the edit point is now off by the edit's size. I'll make `moved` walk `stack_` and shift `base` and `outer_base` for every frame. It will shift `mark` only for the Block, InlineBlock, Strong and Emphasis actions, because for other actions `mark` probably isn't an output offset and must not be touched. The existing `move` lambda already skips npos and anything at or before `from`. So a frame whose base is exactly the insertion point stays put, which matches the rule that the escape belongs to the content written from there on. I'll also have the insert path call `moved(base + joining, 1)`.

Fixing this in `moved` rather than at each call site keeps every current and future edit consistent. Once the marker is erased, the text before and after it meets directly. So I'll call `join_at_seam(f, f.mark)` right after the shift, before the existing space-folding logic, so that seam is handled the same way as other unmarked content. Tests should cover nested emphasis or strong inside a block, where an inner marker is dropped or an escape inserted. Each should check that the outer element's later extraction or marker removal still hits the right bytes.